The test meant to show that the XML header carries the program's own version when no version is given does not really check that. The test helper always hands a version to the header writer, so the writer's own default is never used. I want the test to exercise the header writer's default directly, so that breaking that default makes the test fail.

The `Document` helper takes a `ProgramVersion` that defaults to `kProgramVersion` and always passes it on to `WriteXmlHeader`. So when `XmlCheckCoversTheAnsiBytesAndTheProgramVersionIsTheDefault` finds `kVersionText` in the `Ver` and `ModelNum` attributes, it only proves that the helper forwarded the constant. The writer's own default argument never runs. If someone changed or removed that default, the test would still pass.

My plan is to drop the default from `Document`, so every caller states the version on purpose. For the version half of the test, I'll call `WriteXmlHeader` into a separate `cStringBuilder` with no version argument and search `header.ToString()` for both attributes. That header uses a plain serial, "S1", because the serial has no bearing on the version. The check-digit half keeps building the full document with a "Müller" serial. There I pass an explicit version, `{1, 0, 0}`, because the digits must match the MCRF4XX checksum of the Windows-1252 bytes whatever version is written. That part still compares `TakeCheckDigits` against `BitwiseMcrf4xx(Utf8ToWindows1252(document))`.

I could keep the helper's default and just add the direct header call. But then other tests would keep silently leaning on a default that only copies the production one, so removing it is cleaner. As a result, every other `Document` caller that relied on the default needs an explicit version, and I still have to go through them. The test then pins down that a header written without a version contains `kVersionText` in both attributes.